The time-signal decoder does well on clean synthetic input but fails on audio as a receiver actually delivers it. A muted stretch before the signal uses up the start-up tone search. Noise drops before the carrier is found pull the phase off the second marks. A steady unkeyed carrier can pass for a DCF77 minute mark. A stronger steady beat note gets taken for the carrier. Fading of a few seconds' period spoils minutes. A wrong DCF77/MSF choice also sticks. I want all of these to decode correctly, with tests that pin the behaviour down.

Right now the tests and the bench feed the decoder clean keyed signals that start at once. The tone search gets a fixed number of tries a second apart after a reset, so a receiver that is muted for 14 or 25 seconds burns all of them on digital silence. The carrier is then found late or not at all. The station is decided by any minute mark once the first 100,000 samples have passed. The existing test for the DCF77 mark shows this: it keys only three seconds before the one-second gap and expects "m0" and station 1. Any second without a drop counts, wherever it falls.

That rule breaks for MSF. An unkeyed carrier before the time code, or a pulse lost in the first minute, looks like a DCF77 mark, and nothing undoes the decision afterwards. So I am tying the station decision to a mark that starts on the expected second of a locked phase, meaning a few consecutive drops on phase, through MarkOnLockedSecond. A mark off that second, or one before lock, still counts as a minute mark but decides nothing. For revision I do not want a reset, because that throws away the phase and the carrier. Instead, while the decided station has given no valid minute since the decision (ValidSinceDecision, set in DecodeMinute), marks of the other station on the locked second are remembered. A second one a whole number of minutes later, one to five and within 40 ms, turns the decision. A single stray mark must not be enough.

For interferers, picking the strongest line is wrong once a steady tone sits 10 dB above the carrier. The search should weigh a few separate lines and prefer the one whose level drops once a second. It can measure this from sub-frames of about 23 ms whose weakest is well below their mean, with the evidence averaged over time. For fading, the high envelope level decays over 5 s, which is too slow for a 2 to 5 s fading period, so the threshold lags behind. I am letting it fall back within half a second while the carrier is present, and keeping the slow decay during a drop so the threshold holds through the drop. A carrier that has moved by more than a few Hz should start the levels afresh.

The signal generator needs lead-in options: leading silence, an unkeyed stretch, and an interferer frequency and level. The bench should also report first-valid time and wrong minutes for these conditions over ten minutes per run. The existing mark test has to change to match the new rule. It needs five drops first so the phase locks, plus a noise drop 100 ms before the mark, and it should still give "m0" and station 1 only when the gap ends exactly on the expected mark.

The tests go in here, fed in 4,096-sample blocks at 11,025 Hz with a 1 kHz beat note. After silence then noise, the carrier should be within 3 Hz of 1000 two seconds after the signal starts, and the first valid minute should come no more than 121 s after the signal. The station sequence the decoder holds should be exactly {0, want}. For the lost-pulse MSF case it should be {0, 1, 3}, which proves the pulse did mislead the decoder first. The interferer cases at 600, 1,500 and 2,200 Hz should end on 1000 Hz with a correct minute. In the fading cases, every minute after the first valid one (before 95 s) should be valid, with at least three.

The unit tests should also cover the edges directly. A mark half a second off the expected second counts as a minute but leaves station 0. A mark before lock decides nothing. An MSF decision followed by DCF77 keying turns to 1 only at the second mark a minute apart, giving {3, 3, 1, 1}.